Photoshop documents report no camera metadata. A PSD file that carries Exif and XMP in its image resources comes back with empty properties, because the reader stops at the format check and skips Photoshop entirely. The same goes for Photoshop's large document format (.psb), which is laid out the same way up to and including the image resources. Please read the Exif and XMP that Photoshop stores, for both PSD and PSB. Edited photos often end up in these formats, and users expect to see make, model, lens and dates there just as they do for TIFF or JPEG.

Right now `read` dispatches on the detected format, and `Format::psd` lands in the default branch, meaning "formats whose metadata we do not read". Nothing parses the file, so whatever Exif or XMP Photoshop embedded is lost. Other work in the project adds a `psb` extension under the same Photoshop type, so PSB files probably reach this switch as `Format::psd` too. I should confirm that signature detection treats them that way.

The layout is simple enough to walk directly. There is a 26-byte header, then a 4-byte big-endian length of colour mode data that I skip, then a 4-byte length of the image resources section. PSB keeps that length at 4 bytes, so one walker covers both versions. Each resource starts with a 4-byte signature. I accept "8BIM" and the older ones ("MeSa", "PHUT", "AgHg", "DCSR") and stop at anything else. After the signature come a 2-byte identifier, a Pascal name whose length byte plus text is padded to an even size, a 4-byte data length, and the data, padded to even. Identifier 0x0422 is the Exif block, which I hand to `readExifBlock`. Identifier 0x0424 is XMP, which goes to `XmpReader::read` into `exifAux`. Both pass through `source.view(..., kBlockLimit)`, as other readers in this file do. I avoid a general resource table because only these two entries matter.

Bounds need care. The section end is clamped to `source.size()`. The loop runs only while 12 bytes remain and stays under `kMaxChunks`, so a crafted file can't spin it. I check the data length as `length > end - dataAt` after confirming `dataAt <= end`, so the addition can't wrap. A short read of the header, name length or data length ends the walk quietly rather than guessing. I need `<array>` for the signature table.

Tests should build documents of version 1 and version 2 whose resource names need the padding byte, and check that Exif fields and XMP both come through. They should also cover odd data lengths with padding before a following resource, an unknown signature that stops reading, and a section length running past the end of the file.